The main window tests have grown hard to follow. The check that text boxes show their text whole runs only at the desktop font and only tests height. A separate large-font test repeats the same measurement and also pins details the user never sees, such as an exact label point size and the cursor position. Every test saves and restores the application font even though only one changes it. I want one clear check that each box holds its longest typical value, at both the desktop font and 14 points, and leaner layout checks.

Right now init stores QApplication::font() in m_startFont and cleanup restores it for every test. Only inputBoxesHoldTheirLongestValueAtALargeFont changes the font. That test sets 14 points and recreates the window. It then checks that Label1 ends up at exactly 14 * 8.25 / 8 points, that each value fits the contents rect minus textMargins, and that a point near the left edge still maps to cursor position 0. Alongside it, textBoxesShowTheirTextWhole puts "Égypt 3351.123" into all four boxes at the desktop font and compares only heights. Both tests measure the same thing, whether a value fits inside SE_LineEditContents, but each covers half of it.

I will make textBoxesShowTheirTextWhole data-driven with a points column. One row is 0 for the desktop font, the other 14. For a positive size the test sets the larger font and calls recreateWindow. A qScopeGuard restores the font it found, and it runs even when a QVERIFY returns early, so restoring the font belongs to the one test that changes it. That lets m_startFont go from the fixture. The help and about tests carry the same pattern, so I will drop it there too. Each box now gets its own longest typical value: six Ws for the name, DDmm.sss for latitude, DDDmm.sss for longitude, and the accented sample for the generated string. The literals are narrow strings, so I build them with QString::fromUtf8 to keep the É intact. For each box I check both that the font height fits and that the advance plus five pixels fits the width. The five pixels are QLineEdit's two on either side of the text and one for the cursor.

I am dropping the exact Label1 point size because it ties the test to one scaling ratio rather than to what the user sees. I am also dropping the cursorPositionAt probe. If the text plus QLineEdit's own padding fits the contents width, nothing should need to scroll, so the width check covers it. I no longer subtract textMargins. That is probably harmless only if the form sets none, which I should confirm.

In controlsStandWhereDrawn the line edits currently must keep exactly the drawn height. I am relaxing that to the rule that matters: same top, never further left, never narrower. A line edit may grow taller when the font needs it.

controlsKeepTheirOrderAtAnySize currently runs a full order-and-containment check on both the drawn and the doubled layout, and compares the window size after the resize. I will keep only what the resize should prove. At double size the first six controls still run left to right on one row. Label4 sits below that row and the generated string sits below Label4. Both the name box and the generated string box grow wider. The generated string still ends where the longitude box ends. The generated string stays inside the central widget. Shrinking back restores the drawn geometry exactly. Note that "below Label4" becomes stricter: it now needs the label's bottom above the box's top, not just its top.

The tests should pin down that every box holds its value in full at both font sizes, and that the font is restored after the 14-point row whether it passes or fails. The 14-point row leaves a recreated window behind, and cleanup then resets m_window as before.